During a chip erase, a status read that gets no answer can be taken as a finished erase. The console returns all ones for an unanswered read, and so does a completed erase. The erase should be reported complete only when the end is real, never because of a dropped read.

In EraseFlash, the polling loop sends the command and then reads the status byte at FLASH_WINDOW_BASE + CHIP_ERASE_STATUS_OFFSET. If the read returns 0 and kDQ7 is set, the loop logs "Chip Erase operation completed successfully". A read that fails outright already counts as a failed erase. The gap is a read that reports success but carries the console's filler value. That value is all ones, so kDQ7 is set and it passes for the erased-data end state. One unlucky read can therefore end the erase early.

My fix is to confirm: when the first read shows kDQ7, I read the same status byte once more and accept completion only if that read also succeeds and shows kDQ7. A real end stays all ones, so the extra read costs almost nothing. A one-off no-answer read is unlikely to repeat, and if the confirm fails, the loop's existing non-done handling takes over. This needs `read` to stop being const. A test should script a lone all-ones read followed by a busy status and check that no completion is logged, then script two all-ones reads and check that completion is logged.